Several test files each define their own small helpers for fixed-point values, such as building a Fixed from a double or from a raw integer and building vectors. The physics test support also defines its own stream printers for Fixed and the vector types. These copies can drift apart. The tests should share one definition of these helpers, so every suite builds and prints values the same way.

Today the physics test header defines, inside namespace hv, stream operators for Fixed, Vector2 and Vector3. The Fixed printer writes the double value followed by the raw value. The header also defines, inside phys_test, F, Raw, V3 (z defaulting to 0) and V2. The fixed-point test file has its own Raw and a RawOf that returns the raw value of a double. I am moving all of these into the shared support header, tests/support/FixedPointHelpers.h, under a fixedtest namespace. Each file then pulls in the names it needs with using-declarations. This keeps existing call sites like F(1.5) and V3(x, y) compiling unchanged.

The Interval printer stays local, since only the physics tests use it. It still depends on the shared Fixed printer being visible in hv, so the shared header probably needs to keep those operators in namespace hv for argument-dependent lookup to find them. I will check that. I could instead leave the printers where they are and share only the builders. But then any other suite printing Fixed would need yet another copy, or would get unreadable gtest failure output. The tests should still build, and a failing Fixed comparison should still print both the double and the raw value.